The fuzz support header defines `fuzz::BareDocModel` as an alias for `PretendDocModel`. It adds only a second name for the same model and makes readers wonder whether it differs. The fuzz targets and the record-building code should name the model directly, so there is one name to recognise.

Today the shared fuzz header includes the pretend model and declares `using BareDocModel = PretendDocModel` inside namespace `fuzz`. Its comment describes it as a model whose movie-backed operations do nothing, enough to read and write the settings record. It is exactly the same type. This file builds seed records (`EmptyRecord`, `OneSegmentRecord`, `FullRecord`) through `fuzz::BareDocModel`. The settings round-trip fuzz target uses it too. Nothing depends on the alias being distinct. I drop the alias and spell `PretendDocModel` everywhere, rather than keeping both names or renaming the pretend model. The other fuzz code already sees the pretend model's header.

The header's opening comment takes over the description of the pretend model, which loses nothing. I still need to search the project for any other `BareDocModel` users, or the build breaks. I also need to check that these files pick up `PretendDocModel` through the fuzz header's include. Behaviour is unchanged, so the existing round-trip checks are enough. The records must still build, and the fuzz targets must still compile and run.